The coming Paradox import writes rows with their old numbers into a new data folder or an empty PostgreSQL database. Afterward, PostgreSQL must give the next added row the number after the highest one imported. Otherwise new rows clash with imported ones. The sequence fix already exists for the migrate copy, but only that copy can use it.

Today continueNumbering lives in the anonymous namespace of the Migration source file, next to copyTable, and only Migration::copy can reach it. For a PostgreSQL target it resets each identity sequence of the table to follow the highest value in its column, quoting through the dialect. On any other backend it returns at once, since SQLite numbers from the highest value present by itself. The Paradox import needs the same step once it has written rows with their numbers. I do not want to copy the SQL into a second place, so I will make it a public static member of Migration. I will declare it in the header with the comment about why it exists, and move it out of the anonymous namespace.

The behaviour does not change: the backend check and the setval query stay as they are. The importer still needs to call it for each table it fills, and that needs a look. A test should pin down that after rows with explicit numbers are written to PostgreSQL and this is called, the next insert gets the number after the highest one. It should also check that calling it on SQLite does nothing.